The data-service commands "Архивация данных" and "Разархивация данных" finish silently, so the user cannot tell whether the archive was written or the data restored, or where the archive went. When either succeeds, the user should get a message naming the archive file. The header comments for both functions should describe this.

Right now ManualBackup shows the "Создание файла архива" save dialog and returns whatever BackupDatabase returns. ManualRestore shows the open dialog and returns RestoreDatabase's result. Neither tells the user anything on success. Only the chosen path knows where the archive is, and that path lives inside these functions. So the confirming message belongs here rather than in the generic menu handler, which only sees an optional<int>. I show it only when the result equals kOpenOk. A cancelled dialog stays nullopt, and so does a declined restore question. Both should stay silent, as should a read error. The menu table can then give reindex and optimize a fixed completion text and leave backup and restore with none, so nobody gets two messages.

In this header, I just update the comments for ManualBackup and ManualRestore to say they now end with a message naming the archive. Tests should check that the message appears only on kOpenOk and contains the file path. They should also check that nothing is shown when the dialog is cancelled.